Update-signature checks today only work on a file named by path. The signature code opens and hashes that file itself. The session downloading an update and the updater tool installing it cannot verify bytes they have already hashed while copying or receiving them. That forces a second read of a name that may change in between. I want signatures checked against a hash fed in pieces as the data passes, with the same refusals and messages as now. The size limit for signature files and the location of the trusted-keys file should be something every component can share.

Right now `verifyFileSignature` does everything in one pass over a path. It starts sodium, parses the minisign text, and refuses a legacy "Ed" signature or any algorithm other than "ED". It looks the key id up among the trusted keys. Only after all of that does it call `hashFile(path)` and check the detached signature and the global signature over signature plus trusted comment. The hashing is tied to the path. A caller that has just streamed the bytes, such as the download in `UpdateSession` or the updater tool copying the source into a private file, has no way to hand over the digest it already holds.

I plan to split the function at the hash. The parse, algorithm and key-lookup steps go into a helper in the anonymous namespace, `checkSignatureBeforeHashing`. It returns the parsed signature together with a pointer to the matching trusted key. A new public `verifyDigestSignature` takes a display name, a 64-byte digest and the signature text, runs that helper, and does both `crypto_sign_verify_detached` checks. `verifyFileSignature` then becomes the helper, then `hashFile`, then `verifyDigestSignature`. That keeps its current promise that a malformed or untrusted signature is refused without reading the file. The signature text gets parsed twice on that path. It is a few short lines, so I prefer that over a second internal entry point that takes an already-parsed signature. Messages use `shownName` in place of `path` but read the same.

For streaming I add `UpdateHasher`, which wraps `crypto_generichash_state` behind a pimpl so the header does not need sodium. It is initialised with no key and `crypto_generichash_BYTES_MAX` as the output length, matching the 64-byte `Digest` array. The constructor calls `sodiumReady()` and ignores the result. If sodium cannot start, the later `verifyDigestSignature` call still reports Unavailable, so nothing is accepted on a bad hash state. Because the pair holds the signature and I take it by const reference, the trusted comment is returned by copy rather than moved. That is fine for a short string.

Two more things have to become shared. First, the 8192-byte signature-file limit moves out of this file's namespace into the header as `kMaxSignatureFileBytes`, so the session and the tool read `.minisig` files with the same bound. `verifySignedFile` uses that name. Second, the tool needs to know where the trusted keys live. `trustedKeysPathFor` strips trailing slashes but keeps a lone "/". It returns `ZAVRO_SYSTEM_CONFIG_DIR` plus the leaf when the folder equals `ZAVRO_PACKAGE_INSTALL_DIR`, and `<folder>/Configuration/` plus the leaf otherwise. The leaf is a header constant because the tool must also refuse to install a file with that name. I need to make sure both macros are defined for every target that builds this file.

For edge cases, the install dir is compared as text after trimming. A packaged dir reached by a different spelling, such as doubled slashes, falls to the relocatable branch. That probably deserves a look against how callers pass it. A signature naming an unknown key still comes back as a Permission error carrying the key id text. A legacy signature is still refused before any hashing.

Tests should pin down several behaviours. Feeding the hasher in several uneven pieces and calling `verifyDigestSignature` gives the same trusted comment as `verifyFileSignature` on the same file. A wrong digest yields "the signature does not match the file" under the shown name. A tampered trusted comment fails the global check. A malformed signature given with a nonexistent path reports the malformed-signature error rather than NotFound, which proves the file is not read first. `trustedKeysPathFor` should be tested with trailing slashes on both the package dir and an arbitrary folder.